The end-to-end harness that runs the game under a private X server cannot check how the game ends from outside. That means Ctrl-C, kill, a desktop session ending, or its window being destroyed under it. These paths should be testable on the title screen and in play, with the exit status checked. Tests running as root should also be able to run the game as an ordinary user. A failing test should show what the game wrote to standard error.

Today the session class in the header can start the game, send input, expose the window and read back memory, processor time, exit status and error output. Its only way to end the game is the destructor's stop when status_ is still negative. The documented exit status covers only a game that ended by itself, but a signal-terminated process has no plain exit code. I document it as 128 plus the signal's number, which is how the new ending test will compare SIGINT and SIGTERM. I add sendSignal, which simply kills the pid, and destroyWindow, which calls XDestroyWindow and then XSync so the destruction has reached the server before the test starts polling. A destroyed window should end the game as a close, so the test expects status 0.

I also add an unprivileged option. Root can read every file, so a test about unreadable data would pass for the wrong reason. As root, the child switches its group, then its user, to nobody before exec, and it _exits with 125 if either switch fails.

errorOutput gets a comment saying a failing test shows it. The destructor then prints the game's stderr when a test has failed. That needs gtest included before Xlib, whose None and Bool macros would otherwise clash with its templates.